The simulated USB device answers a read with no pending reply by failing immediately, whatever time-out the caller passes. Code that depends on real waiting, such as retry loops, time-out handling and responsiveness while the device is silent, cannot be exercised against the simulator. I want an opt-in environment setting, KD4410_SIM_REAL_TIMEOUTS=1, that makes such reads wait out the requested time-out the way hardware would.

Today the exported _MPUSBRead takes a time-out argument but leaves it unnamed, so it drops the value. It calls SimulatedUsbDevice::Read, which fails at once in three cases: an unknown handle, a null buffer, or an empty replies_ queue. The header says plainly that the simulation does not wait out time-outs. To honour the time-out, _MPUSBRead has to name its parameter and pass it through, and Read needs a timeoutMs parameter. I keep the fast failure as the default so that existing test runs stay quick. The waiting is behind a new Faults flag read in FromEnvironment, next to the other KD4410_SIM_* switches, and documented in both comment lists.

Only an empty queue should sleep. A bad handle or a null buffer is a caller error and should still fail at once. One point needs care: _MPUSBRead holds Sim().mutex while it calls Read, so a sleeping read blocks every other simulated call for the whole time-out. That probably resembles a blocking device closely enough, but it is worth checking. Existing tests that call Read need an extra argument. A new test should set the flag, read with nothing queued, and check that the call takes about the time-out and returns false.